In the geometry formula windows, long results (e.g. rectangle or rectangular-solid formulas with values like 1234.5) run past their labels and get cut off. Users need to see the whole formula. Labels that opt in should shrink their text until it fits, but never below a readable minimum.

Right now a Label just sets its text and alignment, and its font comes from the shared Control font path with a fixed textSize_. A long formula in a fixed-size box simply overflows. I'll let a label opt in to fitting, driven by a "fit" flag in the control row's options and applied in Window::create after the layout entries. Then width_ and height_ are known. Fitting needs to redo the font whenever the text changes, so Label overrides applyFont. It builds the normal uiFont and, when fitting is on and a text size is set, steps the pixel size down one at a time while the text does not fit. It stops at kSmallestFittedSize. The size used is kept as shownSize_.

A label with size 0, the platform default, is left alone. The fit check is per line. Every display line has to fit the width, and the total height is lines times lineSpacing minus leading. setText calls applyFont only when fitting is on. Tests check two things. The short examples stay at size 10 and show whole. The long rectangle and solid formulas show whole at or above the minimum.